The wait window, the download window and the control and OLE code each carry their own copy of the same Win32 routines. Each one reads the screen's pixels per inch, converts twips, registers a window class, builds the 9‑point 宋体 design font, and hand-pairs SelectObject/DeleteDC calls. The copies have already drifted. One swallows registration failures, another ignores them, and the DPI readers differ on fallback and rounding. I want the wait window to rely on one common implementation of these pieces, so a fix lands once. It should look and behave exactly as it does today.

Today the wait window keeps its pixels-per-inch in a POINT, m_ppi, filled from a ScreenPixelsPerInch() whose origin is unclear. It converts its twip design to pixels through x and y, and defines its own RegisterWindowClass. That function checks GetClassInfoExW first and throws only when RegisterClassExW fails with something other than ERROR_CLASS_ALREADY_EXISTS. The prompt font is a hand-built CreateFontW call: kPromptPoints of 9, scaled by m_ppi.y, GB2312_CHARSET, 宋体. Twice in the file, in ClipBackdropColour and PaintBackground, it creates a compatible DC, selects the background bitmap, uses it, then restores and deletes by hand.

Each of these has a twin elsewhere. frmDownloadFile builds the same font from its own GetDC/GetDeviceCaps call. It registers its class and ignores the result. The control events code has a float DPI reader that falls back to 96, and its own class registration. OleControlBase has yet another screen DPI reader, a HIMETRIC pair, and an OLE FONTDESC for the same 宋体 9‑point design. The shared helpers that are arriving are ScreenUnits, WindowClass, DesignFont and the MemoryDc/SelectedObject wrappers. They exist so this file stops owning any of that.

I'll use qv::win::ScreenPixelsPerInch(), which returns a SIZE. m_ppi becomes a SIZE and every .x/.y becomes .cx/.cy: the frame size, HideForm's off-screen left, and the local ToPixels helper. The header declaration has to change along with it. I pull in qv::win::TwipsToPixels with a using declaration so the call sites stay short. The font comes from CreateGdiFont(FontDesign{}, m_ppi.cy), which is assigned rather than reset. So m_promptFont's declared type probably has to match whatever that returns, and that needs a look in the header. I build registration from WindowClass(kClassName, WindowProc, hResources) and keep the existing behaviour of throwing. The message still starts "wait window class: ", but now the failure comes from the shared function returning false and I read GetLastError after it. That only works if the helper leaves the error untouched and treats an already-registered class as success, as the old code here did. I need to confirm both in the helper. The old class set an arrow cursor and no background brush, and frmDownloadFile now adds its brush explicitly, so the shared default is probably brush-less. I should check that it keeps the arrow cursor.

For the DC handling, I declare the SelectedObject after the MemoryDc. Destruction then runs in reverse: the old object goes back into the DC before the DC is deleted, which is the order the hand-written code used. The GetPixel and StretchBlt calls just take memory.get(). A null DC from CreateCompatibleDC was unchecked before and stays so. GetPixel returning CLR_INVALID still falls back to COLOR_BTNFACE, as does a missing bitmap.

I could have kept the local helpers and only switched their bodies to the shared primitives. That would leave a per-file wrapper around registration and DPI, and that wrapper is exactly what drifted. The one local helper I keep is ToPixels, since RECT conversion is specific to this form's twip layout.

A test should pin that the shared TwipsToPixels gives the same integers this form got before. At 96 DPI, kClientWidth of 5250 twips must still come out at 350 pixels, and rounding must not shift the clip or the background sample point, which uses kPictureDpi. The default FontDesign must still yield 宋体, GB2312_CHARSET, FW_NORMAL, at height -MulDiv(9, ppi, 72). Registering the wait class twice must not throw.